When the table detector wants a cell to carry both its table position and the mark that it sits in a header row, arbitration keeps only one hint per primitive, so one of the two is lost. A header cell should end up with its cell hint and its header hint side by side. The cell's own row must be kept, even for a header row below the first. The pair should still lose as a whole to a stronger proposal from another detector. A header proposed on its own, or weaker than its cell, should not slip in as an extra hint.

Arbitration today picks one winning hint per primitive from all detectors' proposals, which PicksOneWinnerPerPrimitive pins down. That rule is right for competing readings of the same text, such as paragraph versus table cell. It is wrong when one detector means two hints to go together. A cell in a header row needs its TableCell position and a TableHeader mark. With one winner, either the header marking disappears or the position does. I could fold the header flag into the cell kind. But TableHeader already exists as its own kind and a header proposal can stand alone, so I would rather let arbitration recognise the pair.

The pairing has to be narrow, or it becomes a back door for extra hints. A header proposal joins the winner only when it comes right after a cell proposal for the same primitive, from the same detector, with the same confidence. Order matters. If the header comes first, it competes as an ordinary proposal and only one hint survives. A header with lower confidence than its cell is dropped. A header from a different detector at equal confidence must not attach to the table's pair. The pair must also lose together: when a paragraph proposal at higher confidence beats the cell, the header must not survive alone. The arbitration code itself needs the change, and I should check how it groups proposals before relying on adjacency.

For the test I'll add a small HintsDetector that returns fixed proposals, and build four primitives. Primitive 0 has a kept pair plus a competing header from "other". Primitive 1 has a pair beaten by a 0.9 paragraph. Primitive 2 has the header first. Primitive 3 has a weaker header. I'll check the hint kinds and their order on primitive 0, and the source strings for every primitive ("table,table" for the pair). I'll also check the single remaining kind on primitives 2 and 3. The cell I use, TableCell{1, 2, 1, 3}, is in row 1, not the first row. That shows a header row below the first keeps its row.